Reading the global parameter files does not catch numeric parameters that refer to each other in a cycle, such as a defined from b and b from a, or one defined from itself. It also accepts parameters whose name is empty or blank, whether they come from a file, from the host setters or from the add call. Such a file should be refused as a whole, with a message that names the file or files and the parameters in the cycle, or that names the nameless parameter by its value. Nothing from the refused file should be kept, and host values set earlier must survive. Blank names given directly should fail with a clear message.

Today, as far as I can tell, VkrReadGPFile copies every numeric parameter from the .gp, .gp2 or .vkrgp files into the list and leaves the expressions to VkrEvalGlobalParamList. That step works in order, so a cycle probably looks the same as an ordinary forward reference: some name has no value yet. The user gets no word about which parameters loop or which file holds them. A parameter with an empty VARNAME in the XML, or a blank name passed to ChangeOrAddRealGlobalParamValue, ChangeOrAddTextGlobalParamValue or VkrAddGlobalParam, is most likely stored as it is, though no expression or placeholder can ever refer to it.

I want the check to happen at read time. There I still know which files the new parameters came from, and I can refuse them all before anything else uses them. The file's own parameters start at some index `first`. Anything before that, like a host value, cannot be part of a cycle the file makes. So I look only at the numeric parameters from `first` on and build the edges from what each expression names. For the search I use depth first with an explicit stack of (parameter, next name) pairs and three marks. A chain of references can be as long as the list, and recursion that deep is a risk I do not need. When a name points back to a parameter still on the path, the stretch of the path from it gives the cycle. I then close it with the first name again, so a self-reference reads "x -> x".

The hard part is finding the references without evaluating anything. Evaluating needs the values that are not there yet, so I scan the text word by word, the way the parser would read it. A word followed by '(' that matches one of the ExpFunctionName entries, ignoring case, is a function and not a parameter. "pi" is the constant. A word that starts with a digit or '.' and that IsConstant accepts is skipped whole, so "1.e5" does not yield a reference to a parameter named e5. Anything else, and a number before IsConstant is tried, goes through findNumericToken, which also decides how long the word is and settles case, so Q inside max(Q,n) is found as q. I have to keep this close to the real parser. If it finds more than the parser does, valid files are refused. If it finds less, cycles get through.

For blank names, one helper treats a null pointer or a name made only of spaces, tabs, CR or LF as blank. The setters and VkrAddGlobalParam then return -200 with "Global parameter name is empty.". In the files, an XML parameter with an empty or missing VARNAME is reported with its value. An entry whose TYPE is not a numeric or text type, like TYPE 4, is still passed over and does not count. Every such fault in the file is listed, one line each, and then the read returns -102.

When the read is refused, the message ends with "Error in function VkrReadGPFile". The numeric list must be cut back to what it held before, so only the host's parameter remains, and textCount must be 0. A cycle that spans .gp and .gp2 names both files in the form "in files 'X' and 'Y'". The tests should pin down exact message texts with real paths for every case. That includes the two-file cycle and the nameless XML entries. They should also check that the host value is kept.

A second test should show what is not a cycle: sin(1) next to a parameter named sin, pi*2 next to a parameter named pi, and 1.e5+w next to a parameter e5. These must read without error. Evaluating the list still fails with -200, because z comes before w. No "cycle" text may appear, while sin and pi get their values.